Files always start from the beginning. A user who stops a long track, audiobook or film partway loses their place. The list does not show which files were already played. With RESUME=YES in the playback settings, each file should start where it was left, played files should be marked, and the current row should return to where the user was.

Today playFile calls session->setWantPosition(false) once a file opens. showReport then switches position tracking on only while the sound screen is shown: now-playing is enabled, the file is playing, it has loaded, and it has no video. So for video files, or with NOWPLAYING off, the session never reports where playback is. A keeper of positions would have nothing to save when the user stops. The fix is to also ask for the position whenever a PositionKeeper exists, both on open and at every report. Then tracking does not depend on whether the screen is visible.

I keep the `show` flag itself unchanged. It still decides whether the sound screen is shown or hidden, so video files stay off that screen even though they are now tracked. Elsewhere, positions has to be created only when playback.resume is set, and left null otherwise. That way the old behaviour holds without RESUME. Stopping and ending a file must save or clear the position. markListed, markRows and landOn handle the list.

A test should check that a video file is tracked and resumed with RESUME on, and that without RESUME setWantPosition stays false outside the sound screen.